The text field has no support for input methods. Pinyin or other composed letters have nowhere to go: they either land in the text, where the delegate is asked about half-finished letters, or they do not show at all. The field also misplaces its text. With a plain border set on the view instead of a border style, the glyphs and caret sit right on the line. A long text being edited pushes the caret past the edge. The placeholder cannot use its own font. The field should show composition underlined after the text, as dots for secure entry, and keep text and caret inside its border.

Today the field knows only committed text. `isShowingPlaceholder` means `text_.empty()`. `deleteBackward` gives up on empty text, and every insert and delete goes through `changeEnd`, which asks the delegate. An input method has to show letters like "nih" before the user picks a character, and those letters are not text yet. A delegate that allows only some characters would refuse them, or would be asked about letters that never get committed. So I want a separate `marked_` string that sits after the text, never enters `text_`, and never reaches the delegate. The delegate only sees what `insertText` finally commits.

I split this into two pieces. A private `mark()` changes the composition quietly. The public `setMarkedText` focuses the field if needed, sends `EditingChanged`, and holds a strong reference while actions run. Internal resets use `mark("")` so they fire nothing of their own: `setText`, `clear`, `insertText` (the typed character replaces the letters), and `endEditingForced`. `deleteBackward` first trims one character off the composition through `setMarkedText`. `pressReturn` with a composition commits the letters as typed through `insertText` and stops there. It does not ask `shouldReturn` or end editing. If the delegate refuses the letters, they still vanish, because `insertText` clears the mark before asking.

Composition also has to end when focus is taken away by force, not only when the field resigns politely. So I want `FirstResponder::take` to accept a second callback that runs `endEditingForced`. That function in `FirstResponder` has to change too, and I still need to check how it calls the callback.

For display, the placeholder hides while anything is composed. `displayMarkedText` returns dots in secure entry, like `displayText`, and both share one helper for the dots. The description of the field should show the composition without leaking secure letters; the test pins that down.

Layout has two faults. `textRect` pads only for a border style, so a border drawn with `setBorder` leaves the text flush against the line. I add the border width plus a small `kBorderPadding`. The left view and the clear button used to replace the padding, so now they take the larger of the two. The renderer computed placement inline and never left room for the caret: a long text was aligned to `rect.maxX()`, so the caret fell outside. I move that logic into `placeText` on the field, which keeps it testable without cairo. It reserves `kCaretWidth` while editing. It puts the caret at the start given by the alignment while the placeholder shows, and clamps it into the rect. The renderer then measures text plus composition and asks `placeText`. While I am here, a placeholder font that falls back to the text font gives the renderer a `displayFont`.

The tests should check several things. Composing focuses the field and hides the placeholder. Backspace trims only the composition. The delegate sees just the one committed range. `EditingChanged` counts every visible change. Return commits through the delegate without calling `shouldReturn`. Resigning drops the composition. Secure entry shows dots for both text and composition. A table of border cases gives the text's distance from each side: none, thin and thick drawn borders, and a border style.